When the updater relaunches itself with handover and has no lock (or no temp directory) to pass on, the child inherits whatever the updater happens to have open under descriptor 3 or 4. An unrelated file can leak into the relaunched process that way. The empty slot should instead hold something harmless and predictable, so the child never sees the updater's own files in those positions.

Today, in spawn, the handover branch only adds a dup2 action for the lock or temp descriptor when g_runner.handover_lock or g_runner.handover_temp is non-negative. Either way, first_closed is set to EXTPROG_HANDOVER_TEMP_FD + 1, so the closefrom action starts above both slots. When one of them is -1, nothing is placed in that slot, yet nothing closes it either. If the updater has a file open at that number without close-on-exec, the child inherits it, and it reads as the handover descriptor. I could lower first_closed to skip the empty slot. But a closed slot lets the child's own first open() land there, and that object could then be taken for the handover. Filling the slot with /dev/null opened read-only keeps the numbers occupied and harmless, and the layout stays the same whatever is handed over. I'll loop over the two (source, slot) pairs. For each one I choose adddup2 when the source is present and addopen of /dev/null when it is not, and I stop as soon as rc is nonzero. This needs <utility> for std::pair.

A test should call extprog_set_handover with -1 for the lock and a real directory. It puts a private file at descriptor 3 without close-on-exec and runs a handover child. It checks that the child sees exactly descriptors 0 to 4 and that 3 resolves to /dev/null. Afterwards it restores the test process's own descriptor 3.